On the Mac, the PowerPoint integration can only open a downloaded template as a new presentation. Everything else the add-in offers for PowerPoint is missing. That covers inserting a library item into the open deck: its slides, its first shape, or a picture. It also covers reading the selection, slides and shapes, editing shape text, names and margins, adding and deleting slides and shapes, arranging the selection, and applying a colour scheme. Users on the Mac need these to work as they do elsewhere. Keynote should also accept library inserts, within what it can do.

Today the PowerPoint host class answers a handful of calls: the window rectangle, whether a presentation is open, and opening a template so PowerPoint makes an untitled copy. It also has the static openPresentationScript builder. Every other command the panel sends for PowerPoint has nothing on the Mac side to run it. I am filling that in on this class. I am also declaring the slide-size query and the three library inserts as overrides, so the base interface probably needs matching virtuals if it lacks them. Keynote gets the same three inserts. The Keynote slide insert refuses non-presentation files, the shape insert moves the first slide of any file, and the picture insert needs a picture whose size reads.

For arguments and answers I use the shared record types from the host command, design command and result headers, plus the slide layout enum, rather than loose strings. The panel already speaks JSON, so the records decide what decodes. A fractional slide index or a null text is refused before anything reaches AppleScript. Each query returns a plain default when its script fails or its answer does not parse. Selection type defaults to "selection type none", zoom to 0, and lists to empty. getSelectionShapes always fills both lists of its SelectionShapesResult, even when empty. The caller then never has to tell a failed script from an empty selection.

Many of these scripts share structure: finding the active slide, getting the selected shapes, guarding on a shape count, fitting a picture into a rectangle, and building slide or shape JSON. So I expose those pieces as static script builders instead of repeating the text in each operation. Making them static and public lets a test check the generated AppleScript without PowerPoint running. Two rules make them safe to combine. Variable names passed in are always the caller's own identifiers, never outside text. The JSON handlers escape every text inside the script itself, because shape names and text come from the user's deck.

Validation happens before any script is built. An unknown layout, orientation or shape word, or a missing slide index, fails the operation and is logged. The shape-by-name operations send nothing without a slide index, and their readers then return the empty text, the same as no match. For inserts, a file that is not a presentation, or a picture whose pixel size does not read, sends no script and returns false. addPicture and replacePicture share the private insertPicture helper, so the fitted-or-fill behaviour stays the same wherever it is called from.

Some behaviours need to be stated in the header. dockShape runs PowerPoint's readiness check first, which can show alerts, so it has to be called on the GUI thread. showOrHideShapes hides the selected shapes, or, with no shape selection, shows every shape on the selected slides. The text-frame operations skip shapes that have no frame. They share one private loop that takes a callback producing the lines for each frame, which is why I need functional and vector. The arrangement scripts share an opening with an optional count guard, so align or group with too few shapes ends quietly instead of erroring.

Tests should cover the record round trips. GotoSlideConfig must reject a missing or fractional index, and SetSelectionTextConfig must keep line breaks and reject null. SelectionShapesResult must decode empty, null and empty-list forms correctly and reject a non-list. ViewZoomResult must reject zoom given as text. I would also check the static script builders for their variable names and guard conditions.